The thread-safe string list guards each read and write with two private scope-lock classes of its own. They copy almost line for line the shared holder that other thread-safe types already use. They exist only because that holder cannot be given "no lock", and a read of a read-only list, or of a list whose lock is gone while it is freed, must run without one. I want a single scope holder that covers both cases, with identical behaviour: writes to a read-only list refused before any lock is taken, and reads of one running lock-free. The tests also carry two copies of the same helpers, and those should be shared.

Today every accessor on TThreadsafeStringList builds a TReadLock or a TWriteLock. TReadLock keeps a null section when ReadOnly() is true, and otherwise keeps FCS.get(), which can also be null while the list is being freed. It enters with EnterTryFirst only when the pointer is non-null. TWriteLock first calls RaiseIfReadOnly() inside its initializer, so a write to a read-only list throws the "is readonly" SoftException before anything is entered. The two classes differ only in how they pick the pointer. Their constructor bodies, destructors and deleted copies are the same as TKZCSEntered, except that TKZCSEntered holds a reference and so cannot express "no lock".

So the real cause of the duplication is the reference in TKZCSEntered. I will change it to take a TKZCriticalSectionSmall pointer and make both enter and release conditional on the pointer being non-null. That one holder then serves both the list and everything else. The choice of pointer, the only part that actually differs between reads and writes, becomes two small private const members of the list. ReadLock() returns null for a read-only list and otherwise returns FCS.get(). WriteLock() calls RaiseIfReadOnly() and then returns FCS.get(). Each accessor becomes `const TKZCSEntered lock(ReadLock())` or the write form. The old classes already called EnterTryFirst on *FCS with a TKZCriticalSection, so passing TKZCriticalSection* where a Small pointer is expected should convert as it did there. I would still confirm the type relationship at compile time.

I could instead keep the private classes and only share a base for their bodies, or add a separate nullable holder next to TKZCSEntered. Either way two nearly identical RAII types would remain. Widening the existing holder is smaller, and it keeps one meaning of "entered as EnterTryFirst does".

Order matters for writes. The refusal has to come before any entry, and it still does, because WriteLock() is evaluated as the constructor argument and throws before TKZCSEntered exists. Nothing is entered, so nothing needs releasing. For reads, null from either cause (read-only, or lock already gone) means no entry. GetCount keeps its own early check before taking the lock. DeleteString still takes the write lock and then calls IndexOf and Delete, which lock again, and this probably relies on the section being recursive, as before. The change to TKZCSEntered's signature affects every existing caller that passes a section by reference. Those callers probably need `&cs` now, and I need to find them all across the project.

On the test side, the string-list tests and the thread-safe-string tests each define a soft-exception-message helper and a THeldElsewhere. The string-list copy took the list itself, while the other copy took enter and leave callbacks. I will move the callback form, plus a single message helper named SoftExceptionText, into a shared test header. The string-list test will then pass lambdas that call EnterCriticalSection and LeaveCriticalSection.

The tests should pin down behaviour that stays the same. Every write to a read-only list must fail with "StringList Known is readonly" and leave the lock free, with recursion count 0 and no owner. Reads must still succeed while another thread holds the lock, which shows that they take none. The read-only unicode-string writes must keep their expected message and leave their section free. A check that TKZCSEntered built from a null pointer neither enters nor releases would also be worth adding.